Several test support files start a copy of the test binary the same way. Each one hard-links or copies the executable into a folder, rebuilds the environment from the parent's, spawns the child with a gtest filter for the current test, waits for it, and checks the exit status. The program-folder runner repeats all of this, and the copies have already drifted: they treat environment entries without an "=" differently, and their wait loops are written differently. I want this runner to use one shared way of spawning children, so a fix there reaches every test that runs in a child.

Today run_in_program_folder does everything inline. It tries create_hard_link from its own executable into the folder and falls back to copy_file if that fails. It walks environ into a map and skips entries with no "=". It adds the child marker, TONARO_REGISTRY, XDG_RUNTIME_DIR and the test's extra settings. Then it turns the map back into a null-terminated char* array, builds argv from the linked program and "--gtest_filter=" plus name, and calls posix_spawn. If the spawn fails it records ADD_FAILURE and returns false. Otherwise it loops on waitpid while errno is EINTR and expects a normal exit with status 0. The installed-program runner and the process tests carry near-copies of the same steps.

I am moving these steps into the shared ChildSpawn support that the other runners now include. Here that means three calls: link_or_copy for the executable, own_environment for the starting map, and run_current_test with the linked path and the finished map. run_current_test returns an optional status. When it holds a value I keep this file's own EXPECT_TRUE on WIFEXITED and WEXITSTATUS, so the failure message still names the test and its program folder. When it is empty, I rely on the helper having already reported why the child could not start; I still need to confirm that it does. A broader "spawn a process" abstraction would not fit well, because the process tests need file actions and a working folder, so those share only link_or_copy, own_environment, null_closed and environment_strings.

There are a few edge cases to check. own_environment must pick one rule for entries without "=". This file drops them, while the installed runner kept them with an empty value, so I should look at which rule the helper uses and accept that this runner may change slightly. The filter used to come from the local name. run_current_test probably builds it from gtest's current test info, so I need to verify that name here is the same "Suite.Test" string. The file still needs sys/wait.h for the status macros, but the extern environ declaration can go.

For testing, the existing tests that run in a program folder should still pass. A child that fails should still show up as a failure that names its folder. A missing or unlaunchable executable should still fail the parent rather than pass without a word.